Several document files each keep their own small helper for fetching a text from the string table, and they do not agree on the details. They differ on what happens with no running application, whether a fallback is allowed, and how a "%%"-prefixed missing text is detected. The swatch file code has its own copy of this too. I want all of these lookups to follow one shared rule, so that the swatch file header and the swatch label are fetched and checked for "missing" the same way as everywhere else. Saving must still be refused when the header text is missing.

The swatch file code keeps a private AppText(id). It returns gCString(kStringTableMiss) when CAppBase::Get() is null, and otherwise app->GetString(int32_t(id), 0). Next to it sits IsMissingText, which tests for a leading "%%". These serve four places. ProbeVersion reads the label line and compares it to the kTextSwatchLabel text to pull out the block version. WriteSwatches appends kBlockVersion to that same label. SaveSwatchFile writes the kTextSwatchFileHeader line and returns kResultCreateFailed if that text is missing. LoadSwatchFile rejects a first line that is not exactly the header text.

Elsewhere the same job is done several other ways. The painting code has gPaintingText, which takes a fallback. The update manager has gUpdateText, which range-checks the id against 0..UINT32_MAX, and gIsMissingText. The print manager has an AppText that returns an empty string on a miss. The preferences code has an inline lookup. Each one could drift on its own. My plan is to move them all onto a shared gDocumentText(id, fallback) and gIsMissingText in one header under app/document.

In this file I drop both local helpers and call gDocumentText with kStringTableMiss as the fallback. I pass that marker rather than an empty string or a real default because SaveSwatchFile has to keep telling a missing header apart from a present one. If the shared lookup hands back the fallback on a miss, a "%%" fallback probably keeps gIsMissingText true in exactly the cases the old check caught. I still need to confirm that kStringTableMiss starts with "%%" and how gDocumentText treats a missing application. The old starts_with(u"%%") and the shared test (at least two characters, both '%') accept the same strings.

The ids need care. kTextSwatchLabel is 3000000282u, which is above INT32_MAX. The old code narrowed it with int32_t(id) before calling GetString. The shared helper takes an int64_t id, so I have to check that it maps such an id to the same string-table entry as before. Otherwise existing swatch files would stop matching the label or the header. For ProbeVersion a missing label is harmless: no real line starts with the miss text plus more characters, so the function falls back to version 1. LoadSwatchFile compares against the lookup result directly and should behave the same as long as a present text comes back unchanged.

A test should pin down several things. A save followed by a load round-trips the swatch colours and names. The written label carries version 2, and ProbeVersion reads it back. When the header text is missing or there is no application, saving returns kResultCreateFailed. A stream whose first line differs from the header is rejected with kResultInvalidFile.